Several sources in the native plugin code no longer match the project's formatter settings. Some lines run past the configured column limit, a few lambdas and long call arguments are wrapped by hand in ways the formatter would not produce, and one function body in the HTTP plugin is indented by four spaces instead of two. Running the formatter over the tree therefore produces noise unrelated to any real edit, which makes reviews harder. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In the curl transfer code, several lines run past the width the formatter enforces. These include the comparison inside the `equals_ignoring_case` lambda, the second `curl_url_set` condition in `resolve_location`, the `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_POSTFIELDS` setopt calls in `perform_hop`, and the `status_text` assignment in `on_header`. Other spots are wrapped, but not where the formatter would break them. The loop condition in `trim` splits its four-way `||` across two lines. The `std::erase_if` call in `run` puts its lambda on its own continuation line. The lambda pushed into `answers` in `pump_locked` starts on the same line as `push_back(`. None of this is wrong, but it is not what the tool outputs.

The cause is probably just that these lines were written or edited without the formatter being run, or with different settings. The other plugin sources have the same drift. The file helpers have an over-long `invalid_args_text` error return, the `enqueue` signature, the `std::sort` call and the read-error reject. The shared argument helpers have similar long lines. The HTTP plugin's `kIgnoredHeaders` table and its `fetch` body, which is indented four spaces while everything around it uses two, are out of line too.

I will run the formatter over the affected files rather than rewrap by hand. Hand edits would likely pick slightly different break points and leave the files still out of step, which is the problem in the first place. The formatter's choices are sometimes less pretty. The header-name table ends up one string per line, and the `answers.push_back` lambda moves to its own indented block. Still, consistency with the tool matters more than taste here, because the aim is for future formatter runs to be no-ops. I will not change any tokens, only whitespace and line breaks.

The edge cases to check are the spots where reflowing could hide a real change. In `trim`, the `while` condition keeps the same four characters, space, tab, carriage return and newline, under the same `!text.empty() &&` guard. The regrouping only moves the line break. In `pump_locked`, the lambda keeps its init-captures `reader = std::move(m_readers.front())` and `chunk = std::move(chunk)`, and keeps `mutable`. The following `m_readers.pop_front()` still runs after the capture, so evaluation order is untouched. The `if (code_end != npos)` in `on_header` gains a line break but still has a single-statement body, so no braces are needed and the control flow stays the same. In the HTTP plugin, `kIgnoredHeaders` keeps its declared size and its eleven entries, and `fetch` only shifts left by two columns.

Nothing else should need to change. There are no signatures, no new symbols and no configuration edits, assuming the formatter settings already in the project are the ones to follow. That is worth a quick look before running it, so I do not reformat against a stale config. Any other files that drifted the same way belong in the same sweep, so one pass leaves the tree clean.

For verification, the existing test suite should pass unchanged, since the behaviour is identical. It is also worth checking that the build produces no new warnings from the reflowed lambdas. The real guard going forward is a formatter dry run with errors on diffs over these sources. It should report nothing afterwards, and that pins the result in place.